The window preview tests prove how banners, media and other dialogs render, but nothing drives a form through the keyboard in a real window. We should have a gallery dialog with every kind of input control: a patterned text field, a PIN, a number, a choice and two switches. An end-to-end test should tab through it, type, choose and toggle. It must show that a press refused by validation leaves the dialog open, and that the result reports exactly what was entered. Without this, focus order, validation and result reporting could break unnoticed.

The existing PreviewWindow tests run the preview under a virtual display with a window manager. They find the window by title and send it keys. None of them covers editing fields, though. The gallery the preview command reads lists update, order, fields, media, long, final, banner, notice, plain and actions. I need a new dialog at the end of that list, probably called form and titled "Register your device". It should hold a code field with a pattern, a PIN, a count, a site choice and two switches, agree and backup. Adding it changes the "use --dialog to pick another of" message, so the PreviewCommand expectation gains ", form".

The test first presses Return on the empty form and checks that exactly one matching window is still mapped, because a required field is empty. Then it uses xdotool to tab through the controls. It types "ab1234", "2468" and "3", presses Down on the choice, and presses space on each switch. Return must still be refused, because the lowercase code does not match the pattern. After that it shift-tabs five times back to the first field, selects all, retypes "AB1234" and sends. The exit status should be 0. The output should report code, pin, count, site "lis", agree "true" and backup "false".

Some edge cases depend on how the form is built. The first Tab after Return has to land on the code field, so focus must start before it, probably on the default button. Five shift-Tabs from the last switch must reach the code field, so the focus order has to be exactly the six controls. Toggling both switches gives agree true and backup false, which means backup has to start switched on. I sleep 500ms before counting windows, because a refused press leaves nothing to wait on.